The interface to the JV-Link control is spelled "JvLink" and "JvLinkWaiter". Everything around it spells the name "JVLink": JVLinkCreation, CreateJVLinkObject, WineJVLink, LibraryJVLink, kJVLinkNotAnswering. The ControlFailureKind enumerators also use a k prefix, which is unlike the style they should follow. Rename both so each has one consistent spelling across the headers, the loader, the Wine backend and the tests. This stops readers and callers from guessing which form a name takes.

Right now the base class is JvLink and its waiter is JvLinkWaiter, while the wrapper classes built on them are LibraryJVLink and WineJVLink, and the factory is CreateJVLinkObject. The mixed casing serves no purpose, so I am making it JVLink and JVLinkWaiter everywhere. That touches the base class declaration with its virtual destructor and SetWaiter, the LibraryJVLink wrapper (its base, constructor parameter, member and SetWaiter override), the local variable in CreateJVLinkObject, WineJVLink, and the test helpers such as CountingWaiter and FetchOnce. At the same time, the ControlFailureKind enumerators drop their k prefix and become Other, WineNotFound, NoPrefix, HostDidNotStart, NotRegistered and ControlNotCreated. The comments that mention kOther change along with them.

The main point to check is that the integer values stay 0 through 5, because those numbers cross the library boundary. In LibraryFailureCause, the range check still compares against Other and ControlNotCreated with the same > and <= bounds, so how the library's numbers are read does not change. Nothing else should change in behaviour. The existing tests (the LocalServiceOfferText cases, ControlMissingText, and the Wine unregistered test that expects NotRegistered) already cover the mapping and only need the new names. The build itself would show any compiled use that was not renamed. Other places that still use the old names probably exist, and I should grep for them.